When someone types a one-digit day or month into a date box and skips on with "/", as in "15/1/2567", the box keeps a blank where the leading zero belongs. The box then refuses the date. It should pad the part to "01", store the padded text, and show it once Enter is pressed or focus leaves.

The date box uses the mask "99/99/9999; ". In that mask "/" jumps past an unfilled slot, so "15/1/2567" typed in becomes "15/1 /2567". Today dateText() only fits displayText() to ten characters. The blank inside the month is kept, and the date check probably treats it as incomplete. I plan to split the text on "/" and check the first two parts. If either one is a single digit once trimmed, I add a leading zero. Any other input stays exactly as typed, so the date check still refuses it, and a fully blank box is left alone.

Padding only inside dateText() is not enough. What the user sees would differ from what gets stored, and Enter would still be judged against the unpadded text. So on Return or Enter, before QLineEdit handles the key, and also on focus-out, I write the padded text back into the box when it differs. The test types "15/1/2567" and expects both dateText() and, after Return, displayText() to read "15/01/2567".